The gRPC test server only speaks plaintext, so a test cannot check how a client behaves against a TLS endpoint. That covers trusting a custom CA, rejecting an untrusted server, and the same paths the ledger takes in production. I want the test server, and the test ledger built on it, to be able to listen with TLS using a test certificate and key. Its own channel should then connect over TLS while trusting that authority. Existing plaintext tests should keep working unchanged.

Today the constructor that takes a port always hands grpc::InsecureServerCredentials() to AddListeningPort, and channel() always builds the channel with InsecureChannelCredentials. No TLS path exists at all. I'll give that constructor an optional TLS argument that defaults to nullopt. Every existing caller, including the one-argument constructor that delegates with port 0, then compiles and behaves exactly as before. The argument carries three PEM strings: the certificate chain, the private key, and the root certificate clients should trust. Those match what the test certificate helper produces.

When TLS is given, I build grpc::SslServerCredentialsOptions with a single key/cert pair and use SslServerCredentials in place of the insecure ones. Everything else on the builder stays as it is, including the ping channel arguments. I'm keeping the TLS settings in a member instead of only using them in the constructor, because channel() needs the roots later. When TLS is set, channel() builds SslCredentials with pem_root_certs set to the client roots. The server listens on 127.0.0.1, so the test certificate probably has to name that IP for hostname verification to pass. I need to check that the certificate helper issues it that way. The header's comments on the constructor and on channel() also have to stop calling the channel plaintext.

The test ledger options gain a matching optional TLS field. Its channel() presumably forwards to the server's, but I still need to look at how it wires that. A test should start a TLS server and make a call over channel() that succeeds. A plaintext client against that server should fail. A server built without TLS should still accept insecure channels.